The batch and image-job tests read more like bookkeeping than specifications. The "bad files fail alone" test keeps a file-level snapshot helper that only it uses. It compares sources one index at a time through a parallel array, and it works out the expected directory listing by copying the starting listing, appending the output name and sorting. The width test also carries a case that adds little. A reader should see at a glance what must stay untouched and exactly which files must exist afterwards. The checks should stay as strict as they are now.

Today ImageJob.EachBadFileFailsAloneLeavingNothingBehind relies on a free function, snapshot, that returns a file's bytes and last write time. The test fills a vector from a separate sources array and later loops by index to compare each entry, streaming the path on failure. For the directory check it records namesIn before the run, pushes "good-converted.webp", sorts, and compares. All of this is correct, but the expected state is only implied. Nobody can read off which names should be present without running the computation in their head.

I want snapshot to live inside the test as a lambda over truncated, good and unwritable. Calling it before the run and again after turns the untouched check into a single equality between two vectors. That removes both the sources array and the index loop. I'm giving up the per-path label on failure, but gtest prints both vectors and the order is fixed by the initializer list, so a mismatch still points at the file. The comment about what "untouched" means goes with the lambda. For the directory, I'll write out the full sorted list: fifo.png, good-converted.webp, good.jpg, locked-away.jpg, truncated.jpg. It is stricter in spirit. Any stray temporary, or any extra output from the truncated file, the fifo or the unwritable /proc/self/fd path, breaks the equality. And it doesn't depend on whatever namesIn happened to report beforehand. The catch is that the literal must match exactly what the setup creates. I need to confirm that locked-away.jpg is the file behind the descriptor and that nothing else sits in the directory. The descriptor is still closed only after the untouched comparison, because the snapshot reads through that path, and the listing is checked after it.

In the width test I'm dropping EXPECT_EQ(BatchRunner::width(1), 1u). The remaining rows for 0, 2 and 1000 pin the bounds by processors, files and four. I believe the general check that follows also covers a single file, but I'll look at it before removing the row so nothing goes unpinned.

This fits a wider tidy-up in neighbouring test files: throwing helpers give way to value(), a pixel-by-pixel loop gives way to a whole-bitmap comparison, and a switch-based action table gives way to lambdas. Nothing in production code changes. The test should still fail if any source's bytes or mtime change, and if anything other than the single converted output appears.